After a complete SysEx reply arrives, a stray 0xF7, or a few data bytes followed by an 0xF7 with no 0xF0 before them, makes the receive path hand the previous message over again. The app then counts an old acknowledgement or version reply as a fresh one, for example from an instrument that has stopped answering. Each reply should be recognised once, and an 0xF7 with no message begun should complete nothing.

On 0xF7, onMidiInput writes the end byte at rxBuffer[rxLength] and passes rxBuffer to sysexReceiver.handleMessage. Nothing marks the message as finished. Its 0xF0 stays in rxBuffer[0], so a later 0xF7 delivers that buffer again as if it were new. Data bytes that arrive without a new 0xF0 are probably still collected into the old buffer too, which needs a look. Before any 0xF0, a lone 0xF7 is now written into rxBuffer[0] and handed over as a one-byte message. I want rxBuffer[0] to be the single marker: 0xF0 from the start byte until the 0xF7 that completes the message, and 0 otherwise. An 0xF7 is ignored unless rxBuffer[0] is 0xF0, and it clears that byte once the message has been handled. Resetting rxLength alone would not close the message, because it is the first byte that says a message is open. The header comment on rxBuffer has to describe this rule.

The receive-path test needs rework. Before any 0xF0, nothing is stored and rxBuffer[0] stays 0. A stray 0xF7 after an ack, or one mixed with other status bytes, yields no second ack. Data bytes plus an 0xF7 after a version reply leave the version text unchanged. A reply not yet taken survives a following stray 0xF7, and the next real message is still received normally.